The UCP route tests have no check that a kill -9 of the gateway in the middle of traffic loses nothing. A message the SMSC has acknowledged, or an inbound message the gateway has acknowledged, must survive a hard kill and restart. We want the same kill -9 check the other SMSC protocols get to run over a UCP route. The "every kind of message reaches the SMSC whole" test also builds its long, GSM, UCS-2 and binary queue entries by hand, and the CIMD route test does the same. That setup should be shared so the two cannot drift apart.

Today TextUcs2LongAndBinaryMessagesReachTheSmscWhole does all of its own setup. It sets MSGRELAY_HOME through ScopedEnv, calls LoadGlobalSettings and SegmentLongMessage to write a 400-character GSM text as three segments, and queues three .req files: a plain GSM text with sender 12345, a Cyrillic text that has to go out as UCS-2, and binary data with a UDH. It then checks each against hard-coded recipients, hex strings and the segment UDH, which it builds from written.reference with snprintf. The CIMD route test has almost the same block, with a "C" prefix and "Hello CIMD" in place of "U" and "Hello UCP". That copied block is what I want to remove.

I'll move the setup into a shared helper in the e2e directory, QueueEveryKind, which returns an EveryKindQueued. It takes the home path, the file prefix, the GSM text and a callback that queues through the fixture's own Queue. It gives back the long-message write result (segments) and the queued file names (files). It also exposes the recipients, sender, UCS-2 hex, data hex and UDH as named members, plus a SegmentUdh(i) helper. The UCP-specific assertions stay in this test: MT 3 or 4, NB 40, and the XSer markers (0106 before the segment UDH, 0107 before the data UDH, 020108 for UCS-2). Only the values come from the helper. The last wait checks that sent.files.back() has gone, which replaces the literal Q/U0000003.req. I'll need to confirm that the helper queues the data message last, so that back() is the right file. Since this test no longer needs core/settings.h and routing/segment_writer.h, those includes go.

For the kill test, the better choice is a shared fixture template, SmscKillTest, over a traits struct, rather than a UCP copy of the whole scenario. UcpKill supplies what is protocol-specific. Smsc is UcpSmsc. Protocol is "UCP". Login gives the route's UserName, Password and WindowSize 4, so several submissions are in flight when the kill lands. SubmittedText decodes the hex Msg field. Deliver builds an OT 52 frame with the transaction number n % 100, since UCP TRNs are two digits. Answer cuts frames from the buffer, returns nullopt until a whole frame is there, and otherwise reports whether it is a positive 'R' with field 0 "A". That covers the edge case of a partial read. The test itself just calls Run().

The fixture probably needs more from the simulator, and the simulator side gains Acknowledged, AcknowledgedCount and RecordFrames. With those, the fixture can compare the submissions that got a positive answer against what the gateway later still holds or resends. I still need to look at whether FiveIndex, FiveFields, CutFrames and TinySmsc::Frame are reachable from this file's namespace.

Two inbound assertions read SMS-IN with ReadAll(..., "*.in"). I'll switch them to StoredInbound, so that reading stored inbound messages goes through one place that the kill fixture can share. I should check that an empty directory still gives an empty string, because AConnectionFromAnotherAddressIsClosedAtOnce depends on that.

The kill test should pin down two things. Every submission the SMSC acknowledged before the kill reaches the SMSC at most as a duplicate, and is never lost. Every inbound deliver that got a positive answer shows up in stored inbound after the restart. The refactored test should still fail if a segment's UDH, the joined text, or any field of the three single messages is wrong.